The file reader has a small helper called TooLarge that builds the error for a file over the size limit. The name reads like a yes/no check, not like something that makes an error to throw. The results-service fetch also has a TooLarge that fails the whole fetch, so one name means two different things. I want the reader's helper named for what it returns, so call sites read plainly. No behaviour or message text should change.

Right now TooLarge(file, maxBytes) returns a FileTooLargeError whose message gives the bound in MB once maxBytes reaches 1 << 20 and in Bytes below that. ReadRegularFile throws it in three places. The first is when the stat size cast to uintmax_t exceeds maxBytes. The second is inside the read loop, when the buffer is full and used is already past maxBytes. The third is after the loop, when used ends up over maxBytes. The helper never throws by itself; every call site says "throw TooLarge(...)". The fetch code, in the same round of tidying, is renaming its own TooLarge to say that it fails. A bare TooLarge left in this file would keep looking like a predicate.

I am renaming the helper so the name ends in Error. It stays a value-returning function, so the throw remains visible at each call site. I could turn it into a function that throws, which would shorten the three calls. But that hides control flow inside a helper, and the reader would then have to know that the helper never returns. Keeping it a factory is the smaller, clearer change. The message building, including the comment about ending the literal after "gr\xF6\xDF", stays as it is.

All three throw sites need the new name. The helper probably lives only in this file, but I still need to search the project for any other caller or declaration before I drop the old name. No test should need new expectations. The existing tests for oversized files should keep pinning the thrown error type and its text at both the stat check and the read-loop check.